A tracker module that is cut short after its patterns, before its sample data, can bring down playback. If a note plays such a sample with the invert-loop effect (EFx), libxmp writes into memory the sample does not own. Such a file should open and play, with that sample silent, and not crash the engine. A regression test should cover it.

Right now audio_tracker_open loads the module through libxmp and reads info.mod as a const pointer, only to walk the order list and similar fields. The sample table comes straight from the loader. libxmp's invert-loop effect flips bytes inside a sample's loop and never checks that the sample has data. The loader fits loops to the data it actually reads. A truncated file, though, leaves samples that still carry a length and loop flags with data null and a loop start anywhere. The effect then writes at an address computed from that loop start. I can't patch libxmp itself, so I'll correct the module after loading it: for every sample with null data, clear all the loop flags (plain, bidirectional, reverse, full). A sample without data plays silence either way, so nothing audible changes. For this I have to make mod non-const. Samples that have data keep their loops untouched.

The test builds a four-channel M.K. module with no sample bytes. Sample 1 claims 60000 bytes with a loop starting at byte 40000. The first note triggers EFF, the fastest invert-loop speed. The test plays it for a while, then checks that the channel position has moved past frame 0 and that the sound releases cleanly.